The total volume currently shows up as nothing in the 3D view: its painter builds no geometry and draws nothing, so a loaded volume is invisible. Picking is also unreliable, because the pick box covers only the bottom and top of the volume. The volume should draw as cubic cell faces in material colours, with transparent materials blended and optional cell outlines. It should be highlighted while selected, respect the cell range the user limits it to, show the two masks below and above it, and stay responsive on large volumes.

Today TotalVolumePainter only stores the volume pointer. rebuild() is empty, and draw(bool, bool) ignores both arguments and emits nothing. drawPickBox() draws two quads, at the bottom and top z planes, and asks the volume for its cell sizes each time. So nothing of the volume is visible, and a pick that would hit one of the four sides finds no surface. The fix is a real geometry pipeline, plus a closed six-sided pick box with consistent winding.

The geometry work is heavy for large volumes. I build the cubic faces with a CubicFaceBuilder spread over the SlabSplit thread pool, into local opaque and transparent face lists, and swap them into the painter under a geometry mutex. Drawing stays cheap that way, and a reader never sees a half-built list. The cell array is borrowed through lockCells/unlockCells. I wrap that pair in a small guard so the lock is released even if the builder throws. The material colours come from the MaterialFactory into a colour table that is stored with the faces.

For drawing I could use immediate mode per face, which is far too slow at this scale. Buffer objects are the other option, but then the destructor would need a current context. Instead I turn the face lists into plain client-side arrays lazily, on the draw thread, when a stale flag is set, and draw them with glDrawArrays. The painter then owns no GL objects, and the defaulted destructor can run anywhere. A single draw call could need more vertices than a GLsizei holds, so I split each list into calls of facesPerDrawCall faces. Outlines are a second pass with line polygon mode, a polygon offset and separate outline colours. Empty-voxel faces are built only when showEmptyVoxelOutlines is on, and are cleared otherwise so stale outlines do not linger. Transparent faces are drawn after the opaque ones with blending on and depth writes off, unsorted. The two masks come next, the second below the volume and the first above it.

Selection needs care. The highlight has to be derived from the material colour in the table, not from whatever colour a face shows now, or recolouring twice would shift twice. I track appliedSelection and compare it with the volume's state at the start of each draw. It starts as the opposite of the volume's state so the first draw applies colours. After a rebuild it is reset to false, because fresh faces carry plain material colours. For the Octree algorithm updateColors defers to its own recolour hook, and for MarchingCubes it does nothing yet.

Limits are clamped to the volume size. They are kept behind their own mutex, since a build reads them on a worker thread while the interface sets them, and the clip planes are replaced to match. setSurfaceAlgorithm warns about and ignores values beyond Octree, treats an unchanged value as a no-op, and otherwise rebuilds the faces. The marching-cube, octree and atomic paths stay as empty hooks for now. The callers of rebuild(), setLimits and the face accessors still need a look to confirm which thread each runs on.

Tests should pin down several things. A small known volume should give the expected opaque and transparent face counts. Recolouring a selected volume twice must leave the same colours. Limits beyond the volume must be clamped. An unknown algorithm must return false and change nothing. Toggling the empty-voxel option off must empty that list. Reading the face counts while a rebuild runs should be tried too, to exercise the mutex.